When an operation dialog is the active window in the workspace, File > Save As and the toolbar's Save button do nothing, even though images are open and one of them is the current image. A user who has just applied an operation and wants to save the image they are working on has to click its viewer first. Saving should write the current image's data whether it starts from the menu or the toolbar, while the dialog stays active. Print should still do nothing in that case, and with no image queued neither command should do anything.

Right now mnuFileSaveAs_Click and SaveImageAs both look up the viewer through activeViewer, so whenever the active MDI subwindow is not a viewer they return without doing anything. The common case is an operation dialog sitting in the workspace as its own child window. The existing test SaveAndPrintNeedAnActiveViewer encodes this: it queues an image, activates a plain QMdiSubWindow with a label, and expects both Save and Print to produce no dialog. That is exactly the behaviour users find unhelpful.

My fix is to fall back to the current image when some other window is active. The main form already tracks which queue slot is current (GetCurrentViewerIndex, GetCurrentImageString), so the fallback can resolve that slot's viewer and queue entry. It must refuse a free slot or an entry with no image (Image <= 0), and return nothing when no subwindow is active at all, so the "nothing open" case stays a no-op. Both the Save As entry point and SaveImageAs need the same lookup, because the file dialog returns into SaveImageAs and it reads the viewer a second time. The toolbar's Save button probably goes through the same handler, but the test should press it anyway to be sure. Print I leave alone: printing whatever happens to be current while a dialog has focus is less obviously what the user means.

Edge cases. With no image queued and the other window active, Save must still open no dialog. With two images queued, the first stays current after the second is added, so the fallback has to pick the current one and not the most recent. That is worth asserting directly through GetCurrentImageString.

For the test I will reshape SaveAndPrintNeedAnActiveViewer. First it keeps the empty case. Then it queues c.pgm (4x4) and d.pgm (3x5), activates the other window by clicking its caption, and checks that Print shows no print dialog. Next it saves through the menu as .elt, reactivates the other window, and saves through tbSave as .pgm. Both requests should offer the name "c". Reading each file back should give four rows, with the pixel at (3,2) equal to 5 (r+c), which proves the data is the current image's and not d's.